At start, a client that needs a permission, such as Apple Mail, is skipped whenever its cache already holds accounts. That means a cached list is never refreshed, even though the person has already been through the permission. The wanted behaviour is the opposite. Refresh such a client at start when it has cached accounts, and leave alone a client never used with us, so that it causes no permission prompt at login.

Separately, the permission checks should depend only on the Apple Mail data path they actually use, not on the whole detected-client map. Full Disk Access should count as granted only when VIPMailboxes.plist is a readable file; a folder with that name should not count.

Today `startAccountDiscovery` keeps a kind unless it needs a permission and has cached accounts. So a permission client with a cache is always dropped, while one without a cache is kept and can prompt. That is backwards for our goal. The cache exists only because the person granted the permission once, so scripting that client again refreshes the list without a surprise prompt. A client never used with us is the one to hold back. I'm flipping the rule: keep the kind when `needsNoPermission || hasCachedAccounts`. `rediscoverAccounts` still scripts on request whether or not the client runs.

`validateAccountDiscovery` builds a `PermissionContext` from the whole `_clientKindToInfoMap`. The only thing `hasFullDiskAccess` reads from that map is Apple Mail's `appleMailDataPathQ`. I'll narrow the context to `_clientKinds` plus an optional Apple Mail data path, and add a `Core::permissionContext()` builder so other callers of validate can share it. The builder must handle a missing or null Apple Mail entry by leaving the path empty. In `hasFullDiskAccess` I'll also require `isFile()`, because `QFileInfo::isReadable` is true for a directory.

The tests need to cover several cases. A running Apple Mail with no cache is not scripted at start and stays `loadedFromCacheOrEmpty`. After one `rediscoverAccounts` it is cached; then a start while it is not running runs no listing script, and a start while it is running runs one. The start-discovery test now has to seed the cache first. The helper tests should build the context from a path instead of a map. They should check that an undetected Apple Mail shows nothing, and that a folder named VIPMailboxes.plist does not count as Full Disk Access.